Sound search only knows each dictionary row by its British transcription. Where the dictionary also stores an American transcription that differs from the British by more than our American hearing of a typed text already accounts for, a learner who types the American pronunciation gets nothing. Such rows should also be found by their American sounds and lead to the same word, with the same text, headword and kind of word as the British result. Stored sound groups written in the current format cannot describe this, so they must be rejected and rebuilt rather than misread.

Right now a SoundCountGroup holds exactly one entry per table row. Each entry has a row number, its headword, a plain-word byte that parse only accepts as 0 or 1, the row's tokens and its caption. The groups are keyed by sound count and band. SoundGroupDirectory records tableRows and the per-group row counts, and parse insists that those counts sum to tableRows. Parse also demands that rows strictly rise within a group. Nothing in either image can describe a second way of reaching a row, which is why American-only pronunciations are unreachable.

My plan is to give such a row a second entry, flagged American, in whatever group its American sounds fall into. I'd rather not make a parallel structure of American groups, because the search already walks groups by count and band and ought to find these entries with no extra path. The existing plain-word byte can carry the flag as a bit alongside kPlainWord, so parse widens its check to kPlainWord | kAmerican. The American entry has no caption of its own; it shares the British one. For that to work it needs the place of its British entry, so the group keeps britishPlaces_, one per American entry. It also keeps americanIndexes_, built during parse and during appendAmerican. britishPlace(i) finds i there with lower_bound, so it is only meaningful for an index that really is American. appendAmerican reuses append with an empty caption, then sets the flag. It pushes a 0 place for now, which the builder presumably fills in once British places are known; I still need to check that it does.

Serialising adds the American count to the header and writes britishPlaces_ after the caption ends. Parse reads that count, rejects it if it is larger than rows, and reads that many places. It then checks that the number of flagged entries equals the stored count. Because the layout changes, both magics move from QSD7/QSG7 to QSD8/QSG8 so that stale images fail cleanly. The directory also stores americanRows. Its total check becomes entries(), probably tableRows plus americanRows, and the 0x80000000 limit on places applies to that total too, since American entries take places as well.

The strict-rise rule needs one exception. An American entry can land in the same group as its British one when the sound count matches, and then the same row number appears twice. I allow that only when the American entry directly follows a non-American entry with the same row. An American entry must also have an empty caption. Any other repeat still fails.

Other parts have to change alongside this. makeSoundGroups has to read the American column and decide when an American entry is worth adding. It also has to fall back to British only for older dictionaries that lack the column. RowStore's table-order layout must skip American entries, so that "a row in two groups" still means corruption. It should then check each britishPlace against placeInTable for that row. Caption lookup for a place reached through an American entry may need to load the British entry's group on demand.

A test should build rows where some have American transcriptions. For every flagged entry it should check four things: the row really has an American transcription, britishPlace equals placeInTable of that row, the headword and plain-word flag match the British entry, and the caption is empty. The count of American entries should be bounded by how many rows carry one, and it should be large enough to show that differing transcriptions actually produce entries.